The menu settings dialog shows the raw database error message when loading the user list, choosing a user, or saving fails. That is unlike the clearer failure text the other windows are moving to. Database failures here should be explained the same way they are across the application.

In frmMenuSettings there are three places that catch DatabaseError: the constructor when it calls LoadUserList, chooseUser when it fills the access rows, and save. Each one passes e.message() straight to ShowMessage with the title "Message". The other windows are switching to DatabaseFailureText(e). These include sign-on, the company chooser, the company profile, entry windows and the main MDI menu. So this dialog would be the odd one out, and its users would still see the bare driver text.

I am keeping the change small. I swap e.message() for DatabaseFailureText(e) in all three places and leave the flags and the title as they are. Everything after the catch stays the same: chooseUser still calls showAccessRows and FormatGrids, and the save path is unchanged. I am not adding a prefix sentence as some other windows do, because the dialog did not have one before. I should check that DatabaseFailureText is reachable through the headers this file already includes. A test could force each of the three calls to fail and check that the message shown matches DatabaseFailureText for that error.